In variable cell-size mode, resizing a long table view to a new width changes how many lines the long answers take. The window then jumps to whatever row now sits at the old pixel position, so the analyst loses their place. The window should keep showing the same row at its top, and a window scrolled to the end should stay at the end.

Today LayOutWindow reflows the layout on a width change and then lays out the view from the scroll bar's current pixel value. It decides whether the window is at the end by comparing that value with the maximum. Reflow estimates every row's height again, so the same pixel offset lands on a different row. Also, by the time the paint runs, the scroll bars may already have followed the new size, so the value read in LayOutWindow is not the place before the resize. I will record the place as a row, an offset into that row, and an at-end flag. resizeEvent captures it when the width first changes, and only if no width change or dirty layout is already pending, so several resizes before one paint keep the first place. After Reflow, LayOutWindow turns the place back into a pixel top using RowTops, and passes the saved atEnd on to LayOutView.

Keeping a fraction of the pixel height would not help, because the estimated heights themselves shift. To look up the row, TableLayout::RowAt has to become public. It should return std::int32_t to match RowCount, and its internal callers need casts. The offset is clamped to the row's height. If the saved row is not below RowCount, the code falls back to the scrolled value. If the layout is missing, the place is row 0.

The test should scroll to the middle, resize, and check that RowAt(bar value) still gives the same row. It should then scroll to the maximum, resize again, and check that the bar is still at the maximum and the last row is laid out and visible.